When the GUI exports a project to the sign's pendrive file, texts that hold characters the 8-bit texts cannot carry are silently written with substitutes such as Plzen for Plzeň, or "?". The user should be told which texts were altered, in the export's completion message, without that message growing unbounded.

Right now Eksportujdoplikuwywietlacza1Click writes the file and, once the write has succeeded, shows only msgFlashExported(). The user never learns that some texts went onto the sign with their nearest carried form. The CLI export is getting the same information as stderr warning lines from carryWarnings(doc.dane()). I'll reuse that helper from model/carry.h here rather than repeat the per-view scan in the GUI, so both paths name the same texts. Its help text says it covers the views in use.

If the list is empty, the message stays exactly as it is today. Otherwise I append the names after a blank line, one per line. A project in many languages could change dozens of texts, so I cap the list at 20 entries and add a msgMoreCarriedTexts line with the remaining count. A test should pin three cases: an unchanged message when nothing is altered, the names listed when some texts are, and the cut-off plus count when there are more than 20.